Turning a caption's opaque background when the text switches between across and upright works, but the rule lives inside the caption view, where it cannot be tested without building the window. I want that rule checkable on its own: a wide box turns tall for upright text and back again, and a square box stays as it is. Separately, `showLayer(false)` calls do not say what `false` means.

Today `turnBackgroundAlongText` reads the background width and height from the page's edits, and swaps them when the text is across and the box is taller than wide, or upright and wider than tall. It then writes both back with `NumberEdit::text(..., 6)`. It does nothing when the opaque box is unchecked. I am moving the decision into `CaptionLayout::backgroundAlongText`, which takes a `Size` and the vertical flag. It treats `width >= height` as lying across and swaps only when the orientation disagrees and the sides differ. That matches the old conditions exactly, and equal sides are left alone. The view keeps only the reading and writing: it builds a `Size` from the edits and asks for the turned one. When the result equals the input it returns without touching the edits, as before, so this relies on `Size` having an equality comparison. A test should pin down the four wide/tall and across/upright cases plus a square.

The canvas call after a caption is rendered also changes. `LayoutCanvas::showLayer` now takes a `Shown` value instead of the bare bool and the default "picked on canvas" flag. The other callers switch to the enum at the same time, so this view's `showLayer(false)` becomes `Shown::InPlace`. The meaning stays the same: the re-rendered caption is shown where it lies in the stack, not brought to the top.